Decoding a TGA file today always produces a Texture, a GL object, even in benchmarks, tests and fuzzing that have no GL context. The benchmark has to ask for a texture without a GL name, then free pixel buffers by hand. Decoding should give plain pixels with no GL dependency and with buffer ownership handled automatically, so the benchmark measures only decoding.

The benchmark's loadOurs calls loadTGAFile with Texture::GLName::None, reads m_imagedata[0], and deletes the Texture. loadLimit takes a raw uint8_t* from allocatePixelBuffer and calls std::free on it at the end of each iteration. Both exist only because the decoder is tied to Texture. Now the loader decodes into a DecodedImage through readTGAFile, which takes a largest side; kLargestTextureSide is the value to use without a context. allocatePixelBuffer returns a PixelBuffer, a unique_ptr that frees with free(). So loadOurs declares a DecodedImage, checks the bool result, and reads image.pixels[0]. No delete is needed because the buffer goes when the image leaves scope. loadLimit keeps the buffer as a PixelBuffer, takes .get() for read and the byte swap, and drops the explicit free.

The early `break` paths in loadLimit now release the buffer automatically. Before, the decode-failed skip path might have leaked it; that is worth a look. The limit still obtains memory the same way the decoder does, so the comparison stays fair. The tests already check decodeTGA against readTGAFile, so the benchmark only needs to build and run.